The VPN service starts a brand-new thread every time it connects a started run's management client, watches a run that may not start or stop, or retries a helper that went away. Before each new thread it joins the earlier one while juggling a mutex so that neither side deadlocks. Over a long session with many reconnects this means constant thread churn and a fragile locking dance. Each kind of background job should reuse a worker and still run its jobs one after another in order. Shutdown should still wait for all pending work before the service's members go away.

Right now `starter_`, `watch_` and `retry_` are plain `std::thread` members guarded by `workersMutex_`. `watch` and `requestRun` join the previous thread under that lock before assigning a new one. `retryThroughHelper` has to move the old retry thread out, join it outside the lock because it may still need `workersMutex_` to start a watch, and only then relock. `joinWorkers` does the same move-then-join for all three, and the destructor calls it twice, before and after `management_.reset()`, because the management read loop's end report can start another watch.

I want each worker to be a serial `BackgroundQueue` with `async` and `waitUntilIdle`, which the management client is also switching to for its read loop. With queues I no longer create a thread per job. Each queue already orders its tasks, so "wait for the earlier watch" follows from being queued behind it, and `workersMutex_` goes away entirely. One real difference is that callers of `watch` and the starter no longer block while an earlier job finishes. Their jobs simply queue. I think that is fine, since the old join only ever waited for work that had settled or ended.

`joinWorkers` becomes `waitForWorkers`, which waits on retry, then starter, then watch. A retry may start a watch, so the watch queue has to be drained after it. I still call it on both sides of `management_.reset()`. I move the three queues to the end of the member list so they are destroyed first, ahead of `runMutex_`, `runEnded_` and everything else their tasks touch. The header loses `<thread>`, gains the queue include, and the comment on `watch` should describe queue ordering instead of a thread of its own.

Tests should pin down several things. A second watch's timeout logic must run only after the first watch returns. Many start and stop cycles must not keep adding threads. Destroying the service while a retry is pausing, and is about to queue a watch, must finish with no task outliving the service. A retry that ends the run early through `runEnded_` must still let shutdown proceed.